Queued creation calls (CreateModelAsyn, CreateActorAsyn, CreateNewActorAsyn) accept a null result slot today and still queue the load. The object that gets made is handed to nobody and stays in the scene. These calls should refuse a null slot at once: answer 0, queue nothing, create nothing, and write a line to the log so the caller's mistake can be seen.

Right now CreateModelAsyn and QueueActorLoad only null the slot if one was given. With no slot they go on and queue the task anyway. When it finishes, the model or actor is built with nothing to hand it to, and it stays in the scene with no owner. I want a single early check shared by both paths that logs the operation name and returns false when the slot is null. Each caller then returns 0 before it touches anything. A silent zero would be easy to write, but it would hide the caller's error, and the interface comment already says logged failures answer 0. That comment needs "no result slot (logged)" added to its list. Because the check comes before the name-length checks, a null slot together with a long name gets the slot message. Since CreateNewActorAsyn is in the test, it probably goes through QueueActorLoad as well, but I should confirm that.

The test should go through all three entry points, each with a null slot. For each one it should check that the call answers 0. After draining the queue, the entity count and live actor count should be unchanged, and the log should have grown. That pins down both parts of the contract: nothing is made, and the refusal is logged.